When a save is cut short, the provisional rollback copy it was writing can stay behind, and the next save often does not remove it. A copy beside the file is named after the file's inode, and each completed save replaces the file with a new inode. Leftovers under an old inode's name are therefore never found again, and they pile up next to the user's files and in the state folder. Saves should clear away what this user's interrupted saves left. When other users' entries hold every name a copy could use, the save should fail in a way callers can tell apart from other errors. The copy should also be readable by exactly the people who may read the file.

Today `guardar` calls `criarSemNome` with `m_nome + ".novo"` and cleans up its own provisional file when it fails. The only cleanup of older leftovers happens in the descriptor helpers, keyed to that one provisional name and the random-suffixed names made from it. For a copy beside the file, `m_nome` carries `st_ino`, and for a copy in the state folder it carries `st_dev` and `st_ino`. Once a save renames a new file over the old one, the inode changes. Whatever an earlier cut save left sits under a different prefix-plus-number name, and that cleanup never looks at it.

The descriptor side is also moving to a small fixed set of provisional names per user, the name plus three more. I want copy creation in one private step, `fazer`, so `guardar` stays readable. It creates the file, takes `LOCK_EX | LOCK_NB` on it, and maps `EEXIST` to a new `NomesProvisoriosTomados` code (-2), meaning other users' entries fill every slot. Then, only if a provisional name was actually taken, it reads the whole folder. It removes entries shaped like the prefix, then the right count of '-'-joined numbers (one beside the file, two in the state folder), then ".novo", and it skips the one being made. Where nameless files work, no copy takes a provisional name, so there is nothing to sweep. I also want a public static `tirarRestos(pasta, excepto)` for sweeping beside a file. I am putting the two prefixes in named constants so that naming and matching cannot drift apart.

The state folder is shared by saves of all this user's files, so one save's sweep could remove another save's copy before that copy is locked. To prevent this, every copy made there is created under a shared `flock` on the folder. The sweep runs only if a non-blocking exclusive lock on the folder succeeds. A scope guard releases the lock on every return. Whether the sweep itself should also pass over files another process still holds locked needs a look.

I am also tightening the header: copies beside the file are readable by exactly whoever may read the file, with ENOTSUP where no list or mode says who that is. `Lugares` records that lookup tries beside the file first. Tests should pin down several things. A leftover under an old inode's name is gone after the next save. A concurrent copy in the state folder survives a sweep. Entries that do not match the pattern are left alone. The -2 code comes back when every provisional name is held by someone else.